Deeply nested templates or expressions can still exhaust the native stack during rendering. The only guard today is a fixed level count, which is also too strict for legitimate templates. Rendering should instead fail with a clean recursion-limit error before the stack runs out, and the allowed nesting should rise.

Right now the renderer counts nesting levels in eval_depth and depth. The parser caps syntactic nesting with max_nesting_depth, which is 128. That count only approximates native stack use. Frames differ in size, and macro calls, includes and filters stack on top of expression levels, so a level count can't promise we stay inside a thread's stack. I'd rather measure the stack itself. Environment::render records the frame address where rendering starts in a new stack_base member. A stack_exhausted() check then compares the current frame address with that base against max_render_stack_bytes. It returns false when stack_base is unset, or when the current frame isn't below the base, so a downward-growing stack is assumed.

I split eval into a thin guard plus eval_expr. That gives one spot to run the stack check and also to reject values nested deeper than max_value_depth. render_node does the same check and reports the error with its location. With real stack measurement behind it, max_nesting_depth can go up to 256. Tests should check that a deeply recursive macro or a deeply nested expression gives the recursion-limit error instead of crashing. They should also check that moderately nested templates still render.